When a matrix of doubles is loaded, for example from a MATLAB file, and converted to 16-bit samples, it is always stretched by its own minimum and maximum. A matrix that already holds sample levels (whole numbers such as 0..1023) therefore comes back with different values and a 16-bit depth. Such data should keep its values and get a bit depth that fits them. Any data that still gets rescaled should produce a warning that says which range was mapped.

ConvertDoubleToU currently accepts only two normalizations. eNormalizeClamp rounds and saturates each value. eNormalizeMinMax maps the minimum..maximum range onto 0..2^bitDepth - 1. The double-to-16 loader path uses MinMax, so integer levels are lost. Clamp alone will not do, because it would silently truncate real-valued data. I want a third mode that decides from the data. If every sample is a whole number within 0..top, the clamp path is taken, which then stores the values unchanged, and DetectColorBitDepth sets the depth from the largest value, at least 1. Otherwise it falls back to the MinMax stretch and emits a qWarning giving the mapped range, per channel when perChannel is set.

I am placing the new value between Clamp and MinMax, so eNormalizeMinMax moves from 1 to 2. Any caller passing raw integers needs checking. The whole-number check must reject NaN and infinities. Writing it as !(v >= 0 && v <= top) does that for NaN. The validation for InvalidArg(3) has to accept the new value. The header comment should describe the mode. Tests should cover the following: integer data keeps its values and gets a reduced bit depth, such as 1000 needing 10 bits. Fractional, negative or out-of-range data gets stretched exactly as MinMax would. An all-zero image gets depth 1.